The YUV-to-BGR conversion tests build their input frames with helpers that only one test file can use. These helpers make frames of random bytes whose rows are padded past the width, the way decoders pad them, and report the first pixel where two pictures differ. The converter can now run its rows as plain C++, AVX2 or AVX-512 code, and each of these has to be checked against the others and against swscale on the same kind of frames. I want these helpers shared across tests, so no test needs its own copy and all of them build their input the same way.

The test file currently defines everything it needs in an anonymous namespace. `YuvFrame` holds up to three planes in vectors. For planar formats it takes the chroma size from the pixel-format descriptor, rounding up, and pads each row by 32 bytes plus 64 bytes of slack at the end. For the packed yuyv case it sizes one plane at four bytes per two pixels. `Fill` writes bytes from an `mt19937`. `Convert` quiets ffmpeg logging, runs `SwscaleToBgr` on the chosen path, and checks the result with `EXPECT_TRUE`. `FirstDifference` returns a readable description of the first mismatching pixel.

`YuvToBgr` is gaining a choice of row kernel, with an `Available` query for each one. The tests that compare those kernels need exactly these padded frames. The benchmark builds its pictures with `av_image_fill_arrays` at 64-byte alignment, but that is not the same as deliberately padding rows past the width, which is the case the row code must not trip over. I am moving the helpers into a support header that tests include, rather than copying them into each new test or switching everything to the benchmark's layout. This file then depends on that header for the ffmpeg and converter declarations it used to include itself: `FfmpegVideoSource.h`, `PixelConvert.h` and libavutil's `pixdesc.h`.

Some details need care in the move. The code lived in an anonymous namespace in a single translation unit. As header code, it needs inline linkage or an anonymous namespace of its own so that several test files can include it. The header also depends on gtest because of `EXPECT_TRUE`, and on `QuietFfmpegLog`, so it has to pull those in. The test build probably needs the support directory on its include path; I still need to check that. `FirstDifference` labels its two arguments "own" and "swscale". If it is reused to compare two kernels, those labels could mislead, so I should look at whether the wording should become neutral.

The existing `EveryValueMatchesSwscale` test should keep building and behave as before, with nothing but its includes changed. The new kernel tests should pin down that each kernel the CPU has gives exactly the same bytes as the plain one, over the same padded frames and in every handled format. Kernels the CPU lacks should be skipped rather than counted as passing.